Two benchmark programs each carry their own nearly identical coroutine that shows the one-line "Benchmark" error dialog and reports a failure to stderr. They drift apart easily: one signals closure, the other does not. The behaviour should live in the shared bench harness.

Today this benchmark defines a local ShowError coroutine in its anonymous namespace. It awaits ShowErrorDialogAsync with the "Benchmark" title and a one-line message over the owner window. It catches std::exception and prints "the error dialog failed", then sets *closed so Cycle knows the window has gone. Another benchmark has an almost identical copy that takes no closed flag. I want one shared definition in the harness, next to NextWindow and ProgramHarness. Its closed pointer defaults to nullptr and is only written when given, so both callers can use it unchanged.

The harness header then needs the IShowMessageDialogService include. The source needs <cstdio> for fprintf. Here the call inside the lambda becomes ShowErrorDialog(dialogs, owner, closed). The task is still started and left to run, as before. A check should confirm that closed is set after a failing dialog too, and that a null pointer is never written through.